Absolute paths that climb above the root, such as "/../etc/passwd" or "C:/../x", currently keep their ".." steps after cleaning. The file system treats such a path as the same file as "/etc/passwd", but our path handling sees a different string. Paths should be reduced to the form the file system actually opens, so that comparisons between paths agree with what the file system does.

Right now cleanedAbsolute returns an empty string for empty or relative input and otherwise hands back QDir::cleanPath. As far as I can tell, cleanPath leaves ".." steps that come right after the root in place, because there is no parent to fold them into. So "/../etc/passwd" survives with its leading "..", even though the kernel opens "/etc/passwd". Anything that compares these cleaned paths, probably including the grant checks near mainGrant, then works on a form that does not match the file system. I don't want canonicalFilePath, because it resolves symlinks and needs the file to exist. Targets that will be written later have to clean too.

My plan is to find the root length, which is "/" or a drive prefix like "C:/". Then I drop "../" or a trailing ".." right after the root, over and over. A few edge cases matter. "/.." must become "/". Repeated steps like "/../../x" must collapse. "C:/../x" must become "C:/x". A name that only starts with two dots, like "..notes", must be left alone. Tests should pin down each of these cases.